The logic that puts the address column back on a slot, or clears it when no field stands there, is copied in two places: the field-name change's apply and the recipient commands' moveFields. The copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today moveFields in RecipientCommands picks a slot (the step's addressLeft going forward, addressFound going back). It makes that slot the address column only if the slot is non-negative and fieldNameForColumnID gives a non-empty name there. Otherwise it sets -1. FieldNamesChange::apply repeats the same check, and only that copy carries the comment on why. The reason matters: a slot without a field would silently turn the next field made there into the address column. If one copy is later tightened and the other is not, undo and redo of a rename could leave the address column in different states.

I'll move the check into a free helper, putAddressColumn(Database&, int), declared next to rowsTakenOut. The explanation goes on the declaration, and both call sites use the helper. A method on Database is the other option, but the rule belongs to undo history, not to the model. A test should cover three cases: a negative slot, a slot with no field name, and a named slot. It should also check that kept.addressPutAt still reads back what was set.